The mesh simplifier can still spend minutes on some inputs the fuzzer produced. These meshes have edges shared by many triangles, and the work budget meant to stop runaway inputs does not catch them. Simplifying such meshes should finish promptly. It should either produce valid levels or give up cleanly. The saved fuzz cases should also be checked in a test so they cannot regress.

Today `afford` charges a vertex `neighbours.size() * faces.size() + 1` units, on the idea that its cost is neighbour count times face count. That misses part of the real work. For each neighbour the cost routine looks through all of the vertex's faces to find the shared ones. Each face is also held against every side, so the face count enters twice. When an edge is shared by thousands of triangles, the neighbour count stays small while the face count is huge. The charge then badly underestimates the quadratic-in-faces term, and the budget never trips. I'll count `faces * (neighbours + 2 * faces) + 1`, which bounds both parts. I'll also update the header comment to say a vertex *or an edge* shared by thousands of triangles makes the work cubic. I'm adjusting the estimate instead of lowering `workPerTriangle` or `workAllowance`, because real meshes are already charged correctly. Shrinking the budget would make ordinary meshes give up too.

The test walks every file in the regression directory's `simplifier` folder and decodes each with `decodeFuzzMesh`. Decoding must succeed. It then simplifies at 0.6 and 0.4. If a level comes back null, `gaveUp` must be set, and the loop stops. If a level is returned, every index must be below its vertex count. This pins down termination and sane output. Both outcomes are allowed, since whether a given finding trips the budget may vary. The build probably needs to define `QM_REGRESSION_DIRECTORY` and expose the decoder through its header.